Loading a large book spends too much time and fresh memory on bookkeeping. The check that every chain entry has at most one predecessor reserves a byte for each entry. Building the word maps makes several throwaway strings per word and looks each word up twice. On a Bible-sized text this adds up to many page faults and allocations during load. Please make these steps cheaper in memory and time. A duplicated link or a duplicated word must still be rejected as invalid book text, and the word indexes must come out the same.

Today `requireOnePredecessor` keeps a `quint8` counter per entry in a `LargeAllocator` vector, increments it for every head and link that points at an entry, and calls `fail` once a counter passes 1. A count is more than the check needs: it only has to know whether an entry has been reached before. A plain `std::vector<quint64>` with one bit per entry, rounded up to whole 64-bit words, needs an eighth of the memory, and that is small enough that the large-page allocator stops being worthwhile. Negative indices are still skipped. Repeat entries keep calling `fail`, since the bit stays set. A test should cover a duplicate at indices 63, 64 and the last entry, with counts that are not a multiple of 64.

In `BuildWordMaps`, every word goes through `GetStr` into a `QString`. Then it is lowered, its first two letters are copied into a new key, and `wordidx` is searched with `contains` before the `insert`. I'll lower straight from `StrView` using a new `QStringView` overload of `LowerWord`. The words probably arrive sorted, so neighbours share a prefix. I'll keep the last key and build a new one only when the prefix changes. `contains` on `wordsortidx` still guards against a prefix that comes back later, so the first word for each prefix wins as before.

For duplicate detection I'll insert and compare `wordidx.size()` before and after, which saves one hash lookup. This only works if `wordidx` keeps unique keys. If it were a multi-hash the size would always grow, so its type still needs a look. An overwritten value on a duplicate doesn't matter, because the load throws anyway. Tests should pin that duplicate lowered words still throw, and that `wordsortidx` and `wordidxsubs` are unchanged.